In the keyboard dialogs for adding items and picking DC channels, long camera and channel names in the tree are cut off at the dialog's width, so users cannot tell similar entries apart. The full names should be readable, with horizontal scrolling when a name does not fit.

Right now the channel tree in Keyboard_DCChannel_Dlg and the camera tree in Keyboard_Device_Dlg probably keep the default header behaviour. The last section stretches to fill the viewport, so the column never grows past the visible width and long labels get elided. The fix is to stop stretching the last section, size sections to their contents, and let the horizontal scroll bar appear as needed. Both dialogs need the same treatment, and this file already holds shared keyboard-tree helpers such as UncheckAll. So I'll add a static KeyboardTree::ShowWholeNames taking a QTreeView and call it in each constructor right after setModel. The helper then needs QHeaderView and QTreeView includes, and its declaration in the matching header.

Calling it after setModel is not required, because the single-mode setSectionResizeMode also applies to sections a model adds later. ResizeToContents recomputes widths on each change, which should be fine for these tree sizes, though a very large camera list may make expand or filter slower and is worth watching. A test should check that a name wider than the view is shown in full, that a horizontal scroll bar appears, and that the scroll bar stays hidden when every name fits.